Several of the display-driven end-to-end test fixtures (playlist editing, preferences, file tasks) each carry their own copy of the same setup. Each one finds xdotool and Xvfb, skips when either is missing, and starts a private X display. Each also wraps the same display helpers for the environment, xdotool calls, visible windows, waiting and key presses. The copies have already started to drift, for example in comments and in which helpers each fixture has. I want this shared setup written once so that new GUI end-to-end tests can reuse it and a fix only needs making in one place.

Today PlaylistEditEndToEnd derives from EndToEndTest. Its SetUp calls the base SetUp, looks up xdotool with QStandardPaths::findExecutable and stores it in xdotool_, and skips with "needs Xvfb and xdotool" if xdotool or Xvfb is missing. It then asserts that display_.Start(kGuardMs) succeeds. It also forwards DisplayEnvironment, Xdotool and VisibleWindows to its PrivateDisplay member, and wraps WaitFor and Press around them. PreferencesEndToEnd and FileTasksEndToEnd repeat almost all of this, with small differences. FileTasksEndToEnd has no Press, and it calls display_.Environment() directly in StartPlayer.

I plan to move all of that into a fixture, DisplayEndToEndTest, in display_end_to_end_test.h, which derives from EndToEndTest. It will own the display, the skip check, the start assertion and the helpers. A free helper module would still leave each fixture to manage its own member and its own skip logic. A base class can also handle the gtest lifecycle. Each fixture then calls DisplayEndToEndTest::SetUp. It has to return on HasFatalFailure() or IsSkipped(), because a GTEST_SKIP inside the base SetUp only ends that function and not the derived one. Without the IsSkipped check, InstallPortableProgram would run on a machine without Xvfb. In FileTasksEndToEnd the sanitizer skip now comes after the display starts rather than before the tool lookup. That wastes a little work, but the skip still happens. StartPlayer switches to DisplayEnvironment(), so no fixture touches display_ directly.

The includes for QStandardPaths, end_to_end_test.h and private_display.h go away. Press keeps the behaviour from the playlist version: it waits for the visible window list to change and to reach the given count. FindRow in this file still calls Xdotool and Press, so the base must expose them as protected with the same signatures. There is no new behaviour to test. The three suites should still pass, or skip cleanly, with and without Xvfb.